When the host hands back a saved chunk that the plug-in can't read, all the plug-in reports is the status -7157 ("bad chunk"). Users have no way to tell which part of their saved session is damaged, or in what way. The plug-in should give the host a plain-words reason to go with that status, such as a truncated header, a cut-short entry or a mistyped control value, so the message the user sees explains what went wrong.

Today ParseChunk returns only a bool. Every caller turns false into kPlugInErr_BadChunk, and that includes CEffectProcess::SetChunk and the MIDI subclass's instance-ID check. A short header, a truncated entry, extra trailing bytes and a control stored as a double all end up as the same bare status. The information about what failed exists at the point of failure and is then thrown away. I'll give ParseChunk an optional std::string* why that defaults to nullptr, so existing callers still compile, and pass it on to ChunkDataParser::ParseData. That parser probably needs its own why parameter, which I still have to check. I'll also add a static RefuseChunk(why) that records the text with RememberHostCallFailure and returns -7157. That way the status code and the reason can't drift apart, and the host can collect the text alongside the status.

The status code has to stay -7157. The mistyped-control message should use the control's display name. A test should check the exact text for each kind of malformed chunk, for example "it holds 55 bytes, fewer than its 56-byte header".